Scripts cannot usefully subclass the built-in Array class. When a class extends Array and calls super(...), `new` produces a plain object rather than a real array, so length, indexing and the array methods do not behave as they do on an array. Instances of such subclasses should be genuine arrays, filled by the super call with its arguments.

Today arrayConstructor always builds a fresh array with vm.newArray() and ignores `this`. Vm::construct, for a script class, makes a plain Object whose prototype chain reaches Array.prototype. The super(...) call then runs arrayConstructor as a non-constructing call, so the array it fills is thrown away. The object the script keeps has the array methods through its prototype but is not an ArrayObject inside.

The Vm is getting a per-prototype instance factory. `new` walks the prototype chain to find one, so a subclass instance can be an ArrayObject from the start. I register newArrayInstance on Array.prototype and have it make an ArrayObject with the given proto. In arrayConstructor, when the call is not constructing and thisArray(c) returns an array, I fill that existing array instead of making a new one. A plain Array(...) call probably has a non-array `this` and still gets a new array. I am not sure thisArray returns null for a non-array; I need to check that before relying on it. A test should pin down that an instance of a class extending Array has the expected length after super(3) and after super(a, b), and that push works on it.